On Linux the ARP sweep takes any Ethernet/IPv4 ARP reply whose sender matches a swept address, including gratuitous or broadcast replies, replies meant for another interface, and replies from before our request. A second device answering for the same address is silently ignored. We want only real answers to our own requests, and duplicate-MAC conflicts made visible so callers can report them.

Right now readReplies passes every ARP reply that is not PACKET_OTHERHOST into recordReply, keyed only by sender IP. recordReply returns a bool that says only whether an entry settled. It never looks at the reply's target MAC or target IP, or at which interface heard it. So a gratuitous reply, a reply to someone else's request, or one heard on the wrong source socket can settle an entry. A later answer with a different MAC is dropped without a trace. I will make readArpReply return the whole body, then filter with answersUs against the source's own MAC and address, and require a unicast, non-zero sender MAC. recordReply will take the source and return Settled, Ignored or Conflict, and it settles only entries whose request has gone out from that source.

The first MAC stays. A differing one is reported once per entry into a capped, mutex-guarded list that outlives the sweep, and the new header function takeArpConflicts swaps it out. Windows cannot see a second answer, so its list is empty. The fake test backend needs its own queue. Tests should pin down these cases: a reply before the request, a reply on the wrong source, repeats of the same MAC, and a second MAC reported once with the first kept.